The Add File(s) dialog offers no way to pick mail files (.eml, .mbox, .mbx). Its Archives filter also omits formats such as .rar, .cab, .iso, .cpio, .lzh, .lha and .xar. Users must switch to All Files to choose them. The filter list should offer these types directly.

The filter string in kAddFilesFilter has four groups: Text/HTML, All Files, Documents, and an Archives group that stops at .7z. Mail files have no group at all. The other archive types are missing from Archives. I'm adding a separate Mail group for *.eml, *.mbox and *.mbx rather than putting them under Documents, because they are read differently, by messages and attachments. I'm placing it just before Archives, so the existing groups keep their order and All Files stays second. The Archives group gets *.rar, *.cab, *.iso, *.cpio, *.lzh, *.lha and *.xar. I'm leaving .mbx out of the help text.

The help text in DocumentsAndResultMenu describes the same formats, so it needs the same update. It should mention mail and say "and more" instead of listing every archive extension. The InputListTest case compares lastFilter to the exact string, so the test has to change to the new text. That pins down both the group order and the extension order. Whether the readers actually handle these formats probably still needs a look elsewhere.